Reading image data reports its own errors today: ReadData prints the read-failure or allocation message itself, yet says nothing when the output sink fails. Every caller then has to know which results were already reported and which were not, and Convert reports the write failure separately. The aim is for ReadData to print no final error line and to return what went wrong. Its callers should report a failure once, in one place, the same way the rest of the conversion path does. The only thing ReadData should still print is the detail line explaining why the image data could not be read.

ReadData now returns a ReadResult with three values: kOk, kDataError and kSinkError. When it cannot allocate its first worker it calls Report(Failure::kAllocate) and returns kDataError. When a band fails to decode it prints a Detail line, using libtiff's last error or a fallback message, then calls Report(Failure::kReadImage). For kSinkError it prints nothing and leaves Convert to report kWriteOutput. InspectTiff and OpenOutput are moving to the Outcome type, so ReadData should follow. The lines shown read an Outcome as falsy on success and truthy with a Failure inside.

I keep ReadResult as the internal state shared by the worker threads, because units.Result() still needs to separate data errors from sink errors. Since nothing outside this file should see it, I move it into the anonymous namespace here. At the end, a switch maps the three values. kOk gives an empty Outcome. kSinkError gives Failure::kWriteOutput. kDataError falls through to the Detail line and then gives Failure::kReadImage. An allocation failure returns kAllocate right away, with no Detail. Having the switch cover every enumerator lets the compiler warn if a new state is added.

Convert then only forwards ReadData's fault and no longer checks for kSinkError. The header's comment has to describe the new result. The reader test should call Report(*fault) itself, as the program does, and check the same stderr tail as before. It should also confirm that an image that cannot be decoded still ends with the kReadImage message after a line giving the reason.